The in-memory test backend can simulate users moving, resizing and closing a window, but it cannot simulate a user pressing a key or pointer inside the web view. Windows now accept a hook for such user actions. Tests need to drive that hook to check that the main view lets one more sign-in page open outside after each press.

MemoryWindow already clears the window's hooks in one place: on_navigation, on_frame_navigation, on_new_window and on_download are set to nullptr. WindowConfig is gaining on_user_action, so I clear it there as well. Otherwise the hook, and the shared activation state that the setup lambda captures, would outlive the others and could still fire after teardown. The GTK side reports a press from button-press-event and key-press-event. In memory there is no event source, so I add a driver, user_acts_in_window, next to user_closes_window and the other user_* functions.

The driver looks up window_record(window).config.on_user_action and calls it only when it is set. I copy the hook into a local before calling it, so the call still works if the hook's run changes the record. A test should pin that a sign-in URL opens outside exactly once on its own, and once more after each simulated press, however many times navigation is retried in between.